Stepping the rows of leaveProbability is slow on long bands, and today its rows are a + 3 double pairs wide whatever the band's width. It should use the processor's widest vector units, and its rows should be sized to the band's widest row. It must give exactly the same bits as the one-cell-at-a-time loop, and tests must be able to ask for that plain loop as a reference.

Today leaveProbability keeps four rows of double pairs, two per half, and each row holds a + 3 pairs. That is 64 MiB at a = 10^6, even when the band is narrow, and each cell is stepped one at a time. I want the rows to be only as wide as the band's widest row plus three, the way the limb rows of countInside already are. I also want vector kernels that take the widest vectors the processor offers. That lets the doubles move through several cells per step, with the last partial vector masked.

Speed must not change the answer. The value and error have to match the plain loop to the bit on one thread and on two, so any fused multiply-add has to round the same way the plain path does. To test that, the caller needs a way to choose the plain loop. I'll add a BandKernel parameter, automatic or plain, with automatic as the default so existing calls still compile. The header comment on memory needs rewording to match the new row width. The test should draw random bands of many widths, some with jumps in lo and hi and some with open rows, and compare the plain path on one thread with the automatic path on one and two threads by exact equality.